The emulator request test parses every row's input as JSON, even rows of kind "raw" that go straight to the emulator unparsed. Raw rows that are deliberately malformed, or not JSON at all, therefore get parsed for nothing and could break the test. Raw inputs should reach the emulator untouched, and a non-raw row that fails to parse should fail clearly, naming its location.

Right now the loop in AnswersAndRefusals wraps row.input in brackets and parses it with rapidjson before it even looks at row.kind. It walks own.GetArray() to build params, and only afterwards picks between emulator.handle(row.input) for raw rows and Send(row.kind, params) for the rest. So raw rows, which are exactly where broken or odd payloads belong, still go through the parse and through GetArray(). When the text isn't valid JSON, the document probably isn't an array, and GetArray() then trips an assertion or does undefined work before the emulator ever sees the input.

I'll branch on row.kind first. Raw rows go straight to emulator.handle. Only the other kinds get parsed, and there I add ASSERT_TRUE(own.IsArray()) with row.where, so a typo in a data file stops the test with its location instead of crashing. Since exchange now gets assigned in either branch, it has to be declared first and can't be const, so I assume Exchange is default-constructible. The refused/answer checks afterwards stay as they are. The test should show that a raw row with invalid JSON reaches the emulator and produces the expected refusal.